Several of the network display widgets each carry their own copy of the same OpenGL setup. The opening of every 2-D overlay pass is copied into each widget's display(): push attributes, disable depth test, enable line and polygon smoothing with the nicest hints. So is the unlit, source-alpha blending used by flat translucent passes, often as a file-local helper with a different name in each widget. The copies can drift apart, and a fix to one does not reach the others. The widgets should share one definition of this state, and what appears on screen should stay the same.

Today this widget's display() pushes GL_ENABLE_BIT | GL_LINE_BIT | GL_CURRENT_BIT. It then disables GL_DEPTH_TEST, enables GL_LINE_SMOOTH and GL_POLYGON_SMOOTH, and sets both smoothing hints to GL_NICEST. An anonymous-namespace helper, enableLineBlending, turns off GL_LIGHTING and GL_LIGHT0, enables GL_BLEND and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). It is called from drawBackgroundEdgeBundles, drawHighlightedEdgeBundles and drawHONodes, each of which wraps it in its own push/pop. The circular, subgraph and source-target widgets repeat the same sequences almost word for word. The subgraph widget calls its helper setBlending, and the circular widget inlines the blending lines in drawEdges.

I want the shared setup to live in the base display widget as protected members. beginSmoothDrawing does the push and the smoothing state. The caller keeps responsibility for the matching pop, so the attribute stack stays balanced as it does now. enableFlatBlending is static because it touches no widget state, and loadPixelProjection covers the widgets that set glOrtho to the view's pixels. I could keep a per-file free function in each widget, but that is the duplication I am trying to remove. I could also fold the pop into a scoped guard, but that would change how every display() ends. A plain begin call is the smallest step that keeps the existing control flow.

In this file the projection is aspect-based, not pixel-based, so loadPixelProjection does not fit here. The projection code after the begin call stays as it is. Each draw function's own glPushAttrib around the blending call also stays, so the blending still ends when its pass pops. The helper must set exactly the four calls the old one made, or lighting or blending could leak out. I still need to check that display()'s existing glPopAttrib is in place after the swap.

A test should render the same scene before and after and compare pixels. It should also check that the attribute stack depth is unchanged after display() returns, and that GL_BLEND and GL_LIGHTING are restored once a draw pass pops.